When the calibrator simulator cannot enter its converter in the simulated converter table, start() only reports "cannot write" and the table path, with no cause. A full disk, a missing permission and a folder that cannot be made all look the same. The error should carry the system's own reason so the user can fix the problem.

Today TCalibratorSimulator::start calls TSimulatedConverterTable::addConverter, which returns only a bool. On false, start builds its own message from tablePath() and calls stop(). The real cause gets lost inside the table's write helper. That helper makes the folder with QDir().mkpath without checking the result, then opens the file and never checks that the data actually reached the disk. So start cannot say why the write failed, and a write that fails silently on flush still counts as success.

I'll let addConverter fill in an optional QString* oError, defaulting to nullptr, so callers that don't care stay unchanged. The message is written where the failure happens: the folder reason from a shared makeFolder helper, and the file name plus errorString when open or flush fails. start then passes &oError through, and the non-Modbus branch now names QString() for the options explicitly. start keeps calling stop() on failure and drops its own generic message. A test should fill the disk or make the table folder unwritable, then check that start fails and that oError names the path and the system reason.